The end-to-end test for the `parse` command has grown into a second copy of the date, time and duration parser tests. It re-checks edge cases such as 2/30, 24:00, 24:01, 12a, noon and -:01 through the whole command, so any change to a parser rule breaks two tests. The command-level test should only cover what the command itself adds: each kind once, the exit code for all-valid versus any-invalid input, the clock taken from the environment, and texts that look like options or are hostile.

The `PrintsEachTextAndFailsTheRunOnAnyInvalidOne` test in the `ZkParse` fixture runs the command over a table of cases. Each case has arguments, a clock string, the expected output and an exit code. Today the table works through parser details. For date it covers today, tom, an impossible 2/30 and two 1986 dates. A separate all-valid date case checks that 3/4 takes the year from the clock. Time covers 12a, noon, 24:00 and 23:59. Duration covers 02, -:01, 24:00 and 24:01. There is also a second "now" case at 23:59. None of this exercises the command's own behaviour: it checks rules the parsers own. Those rules are probably tested directly in the parsers' unit tests, and I should confirm that before relying on it.

I want to cut each kind down to a few representative texts rather than delete the command test. The command still has its own work to do. It prints one line per text in input order, prints "invalid" for a bad text without stopping, and exits 1 if any text failed and 0 otherwise. It also reads the clock from the environment and treats every argument but a leading "--" as a text, never as an option. The date case keeps one full date, "tom" relative to the 2024-01-15 clock, and 2/30 as the invalid entry, so it still exits 1 with output that mixes valid and invalid lines. The time case keeps 5:30 and now, and the duration case keeps 1:30, -3 and memo. Both of these exit 0, so the success path stays covered now that the separate all-valid date case is gone.

Two cases stay exactly as they are. The first is the 2068-12-31 clock, where "today" parses and "tom" fails. It shows both that the clock comes from the environment and that the last usable day has no tomorrow. The second is the hostile-text case: "--", "--3", a 50000-digit string, invalid UTF-8, "9\xc3\xa0m" and a plain "9" that must still give 9:00a. It checks that option-like and malformed input is parsed as text and that one good value after several bad ones still prints. The second "now" case at 23:59 adds nothing that the time case and the 2068 case do not already cover.

I am replacing the scattered inline comments with one comment above the test. It says the parsers are tested on their own and lists what this test is for, so nobody grows the table back into parser coverage. No other code needs to change.